The Qt front end turns the UTF-8 layout and message texts into Qt strings in many places, each written out by hand. The window host, the splash screen, the main grid-reference window and the layout helpers each have their own copy or local helper. Object names are read as Latin-1, while captions are read as UTF-8. I'd like one consistent UTF-8 conversion used across the Qt UI, so the encoding rule lives in one place and cannot drift.

In the conversion window host, an anonymous-namespace helper FromUtf8 wraps QString::fromUtf8 with the data pointer and a size cast to qsizetype. SetFieldText, AskRetryOrCancel, ShowGridReference and PutOnClipboard all use it. frmGridref has its own Caption helper that does the same thing. frmSplash and ApplyLayout call fromUtf8 inline. Object names for windows and controls instead go through fromLatin1. None of this is wrong on its own, but there are several copies of one conversion, and the two encodings are mixed. The layout tables are UTF-8, so fromUtf8 is the correct choice everywhere.

I plan to put one inline function in the shared Qt layout header, since every caller already includes it for ApplyLayout and the font helpers. The function is QtText(std::string_view), documented as taking layout-table UTF-8. The header then needs QString and string_view includes. In this file I drop FromUtf8 and its anonymous namespace and call QtText directly. Widening the local helper in this file or keeping Caption would leave the duplication in place. Unlike Caption, QtText takes a string_view, not a ControlLayout, so it also covers prompts, titles and clipboard text.

For object names, moving from Latin-1 to UTF-8 gives the same result only for ASCII. Those names are probably ASCII identifiers, but I should check the tables. frmGridref also loses its core/grid_reference.h include, which it appears not to need; that needs a build to confirm. A test should check that non-ASCII captions (a degree sign, say) round-trip intact, and that objectName lookups such as lblGridRef still resolve.